Several shipped screens are laid out wrongly. On the blackjack screen the dealer's and the player's totals do not sit by labels that say whose total each is. Row 11, just above the player's cards, should carry only the dealer's total and row 16 only the player's, with nothing of the player's on row 11. On the gang screens the guess labels and the winner line run up against the frame, and the greeting on the win screen runs straight into the alias. The screens need fixing, and the tests should hold them in place so the layouts do not drift again.

The screen tests take each shipped screen and a list of spans given as row, column and width. Those are probably the regions the game draws into and expects to find blank. Today gangplay.ans lists only row 6, its guess rows and row 16, and gangwin.ans reserves 20 columns from column 24 on row 6 for the alias. Nothing checks column 5 on those rows, so a label or the greeting can touch the frame. Nothing keeps a gap before the alias either. The blackjack screen has no check at all on where the totals' labels sit. That is probably how a label that does not match its row has gone unnoticed.

I'm fixing the art files themselves, and the tests pin the result. For gangplay I add one-column spans at column 5 on rows 11, 13 and 15, and for gangwin one on row 6. That keeps a blank between the frame and the text. The gangwin alias span grows to 21 columns starting at column 23. The extra column is the required blank after the greeting, and it still ends where it did before, so the alias has the same room. The game code that writes the alias probably still needs a look, so that it pads from the right column. I add a short comment beside each case saying why the extra spans are there.

The blackjack layout doesn't fit the span format, because I need to assert text, not blanks. So I add a small ShippedRow helper. It renders a shipped file through VirtualScreen and returns one row's text. The new test checks that row 11 has "Dealer: " in indexes 60 to 67, so the total lands at column 69, and that "You" appears nowhere on that row. Row 16 must have "You: " in indexes 63 to 67 and no "Dealer". Checking both the label's place and the other label's absence is what catches a swapped or duplicated label.